The file summary gives one total for rejected frames. It cannot tell frames that came from the spacecraft but were too short apart from frames that were not from the spacecraft at all. I want the too-short rejections counted on their own, including when several parts are summed, so that truncated spacecraft frames can be spotted.

In InterpretFrame, a frame that is not accepted raises summary_.rejectedFrames. Reject then gets TooShort when fromSpacecraft is true and NotFromSpacecraft when it is false. Only the rejectedFrames total reaches the FileSummary in EndInput, so the split between the two reasons is lost. It survives only in the per-frame reject details. I will add a separate counter to the summary and raise it beside rejectedFrames when fromSpacecraft is set. That keeps rejectedFrames as the total, so existing readers see no change. The alternative is counting TooShort entries in rejectedDetails afterwards, but the details may not be complete, and a counter is cheaper.

EndInput must copy the new field into the reading, and CountParts must add it across parts the way it adds rejectedFrames. The FileSummary struct probably needs the new field, initialised to zero. A test should feed a short spacecraft frame and a frame that is not from the spacecraft. It should check that rejectedFrames is two and the new count is one, and that summing two parts adds the count correctly.